If a program download to the controller is abandoned midway, the main window gives no lasting sign that the controller is now half-programmed. Quitting or closing the communication window also drops a running download without asking first. Wanted: a red warning in the main status bar, shown whatever windows are open, that stays until a download completes. Stopping the link by the user's own action should first ask whether to abandon a running download. A termination signal should stop the download without asking.

Today the main window holds an UploadWatch member to notice finished uploads. The output cards window is refreshed through a hook on the link, Link().Tazele, while the registers window redraws when the decoder has marked the card words dirty. Now the link publishes its events, so I drop UploadWatch and keep a single subscription, m_transfers, on m_state.events, set up in a new WatchTransfers() called from the constructor after RegisterViews. On a TransferEnded for ProgramDownload, the handler sets a permanent status-bar label. If the download completed the label is cleared; otherwise it shows the text from bus::InterruptedDownloadText. A completed Upload queues OnUploadCompleted, so the editor is not rebuilt inside the link's receive event. I put the label on the main window rather than the communication window because that window can close and take any warning with it. The cards, registers and lamps panels each call Listen on the events when they are made, so the Tazele hook goes away.

For stopping, ConfirmLinkStop() asks the communication window's ConfirmStop. It returns true when that window is not open. Leaving the program and closing the window should go through it, which I still need to wire up. CloseFromSignal asks nothing, so its comment must say that the download is stopped. Tests should pin down three things. The warning appears after an interrupted download and clears after a completed one. It persists when the communication window is closed. A signal close never prompts.